Closing the main window while a clip is still being sent currently brings up the "quit during send?" question, as if closing the window meant quitting. That is the wrong gesture to ask about. People close the window expecting the app to keep working in the background. Closing the window mid-send should just hide it while the send carries on to its receipt. Only an actual quit, such as Ctrl+Q, should ask first. Choosing to stay there should keep both the window and the send, and the app must not quit on its own once the window is gone.

Right now the test calls `window->close()` after the first upload starts. It expects the `quitDuringSend` question to open, chooses to stay, and then checks that the window is still visible once the gated upload finishes. That pins down the behaviour I want to change. The close request is what triggers the question, so a user who only wanted the window out of the way gets asked whether to abandon the send. I want the question tied to quitting instead. Closing the window while work runs should simply hide it. The notifications side probably gets a matching "still working" notice telling the user the work carries on without the window, and I still need to check exactly where that fires.

In the app, the window's closing handler should stop routing to the question. The quit path, the Ctrl+Q shortcut and whatever else ends in `QQmlEngine::quit`, should take it over. I also need to confirm that hiding the last visible window does not end the application through quit-on-last-window-closed. Otherwise the send would die anyway.

The test should drive the quit the way a user does. It spies on `QQmlEngine::quit`, activates the window and waits for it to be active so the shortcut actually reaches it, and presses Ctrl+Q with `test::hands::press`. It then expects the question to open, answers stay, and checks the window is visible and `sender->sending()` is still true. After that it closes the window and expects it hidden with the send still going. Then it opens the gate and waits for sending to end. It checks there is exactly one upload, no quit was ever emitted, and every post is scheduled with provider id "job-9". The final "window visible" check no longer holds, since the window is hidden by then, so it goes.